Property descriptions can only name one exact property, or use the numbered "fN.equals" form for field numbers. Some properties share a shape but vary by a word, such as "URIs.equals" and "Suites.equals". Today each would need its own entry, and a description file cannot say "this name with FIELD replaced by one of these words". The description format should be able to express such a name pattern with its allowed words. The reader should accept it, reject malformed uses, and recognise every name it covers.

Right now `Reader::record` sends the "otherwise", "beyond", "numbered" and "look-around" keywords to `ofProperty`, and everything else to `ofExpression`. `PropertyDescription::named` either compares the candidate with `name` or, when `numbered` is set, matches the text around an N with digits. The writer side now emits a "placeholder" record followed by one "name-part" record per part, so the reader has to route both keywords to `ofProperty`. Otherwise they would fall through to `ofExpression`.

In `ofProperty`, "placeholder" takes one field. I reject it if it is empty or does not occur in the property's name, failing with "a placeholder stands in the property's name". "name-part" takes one field and is only valid after a placeholder has been set, failing with "a name part follows a placeholder". This relies on the writer's ordering, which puts the placeholder before its parts. I considered generalising the numbered N path, but a list of literal words is simpler and clearer as its own field.

For matching, `named` locates the first occurrence of the placeholder in `name`. The candidate must then start with the text before it and end with the text after it, and be at least as long as both together. The middle slice must equal one of `nameParts` exactly. The placeholder check comes before the numbered check.

Edge cases: a candidate too short for prefix plus suffix is rejected before any slicing. A candidate like "FIELD.equals" itself does not match unless "FIELD" is listed as a part. An empty middle matches only if an empty part exists.

The header gains `isPattern()`. Callers that currently test `numbered` to decide whether a name is a pattern probably need a look so they use it.

Tests should pin down these cases:
- "FIELD.equals" with "URIs" and "Suites" accepts both names.
- It rejects "Other.equals" and prefix or suffix mismatches.
- A name-part before any placeholder fails.
- A placeholder absent from the name fails.